The ending tests that close the program either by a signal or by taking its X display away each repeat the same setup. Each one starts a private Xvfb when needed, reads and overrides DISPLAY, and stops the server by hand. This is duplicated across test files. The old helper also left DISPLAY set to an empty string when it had been unset. One shared way to do this is wanted, and it should restore the environment correctly.

Today each loop over endings builds a PrivateDisplay only for endings without a signal, checks that its name is non-empty, picks either that name or the inherited DISPLAY, and hands the string to DisplayForPrograms. Later it calls privateDisplay->stop() to take the display away. DisplayForPrograms saves DISPLAY and always sets it, even to the inherited value. On destruction it always restores the saved string, so a DISPLAY that was unset before comes back as empty. The same block appears in the ThroughNotes test too, so the logic belongs in the helper.

I'm changing DisplayForPrograms to take a bool saying whether to own a private server. When the bool is false it leaves DISPLAY untouched. When it is true it starts PrivateDisplay, sets DISPLAY to it, and on destruction either restores the old value or unsets DISPLAY if there was none. takeAway() stops the owned server and does nothing for the signal endings. The test then asks ready() and fails with "Xvfb did not start". ready() has to report true when no private server is requested, and true when the server is requested only if it came up. I still need to check that the header declares ready(), server, and hadDisplay. The signal endings must keep the inherited display, and the display ending must still see the program end its notes.